The Mossy compiler's driver only parses a file and its imports, so a successful compile() ends with a tree and functions but no generated code and no bundle. A caller has to drive the later stages by hand. compile() should take a source all the way to a written bundle, and its errors should be reported through the same single path.

Right now the Compiler class runs the lexer and the grammar over the preprocessed text and every imported file. It owns the tree and the functions of one compile and is the one place compile errors are reported and unwound from. compile() returns false when that parse fails. Code generation, the optimizer and the bundle writer are not part of that flow. I want compile() to run them too: generate each function's code, finish it, and write the bundle, which callers then read through bundle(). Keeping this in the driver means a failure in any stage goes through the existing error and quiet handling, so no second reporting path is needed.

The header comments have to say this, both at the top of the file and on compile(). The promise that the functions stay readable until the compiler goes still holds. I probably need a bundle() accessor and new members for the output. Tests should cover three cases: a good source yields a bundle, a codegen error returns false and is reported unless the compiler is quiet, and an import error stops the compile before any bundle is written.